The zero-argument-super helper in our runtime is easy to misuse. A ClassCell is a bare shared pointer, so declaring one plainly yields a null cell, and a method that later calls super through it dereferences null. A cell should be usable as soon as it is declared, stay shared between method closures and the class builder, and keep super() naming the defining class.

Today ClassCell is an alias for a shared pointer to a py::object. Only the class_cell() factory gives a usable one. The free function rt::super(cell, self) does *cell without checking, and build_class defaults cell to nullptr and fills it only under if (cell). Anyone who writes a plain declaration gets a null pointer that compiles fine, and it crashes only when a method first calls super. The nullptr default exists only because build_class treats "no cell" as a case. I will make ClassCell a small class that always owns its shared slot. super becomes a const member, and a const set() writes through the pointer. Copies made when lambdas capture the cell by value share the slot, so they still see the class that build_class stores later. build_class can then default to ClassCell() and set it without a condition; filling a cell nobody reads costs nothing.

Every caller has to change: the estimator tags_method and build_estimator, and the voting module's init, fit and exec_voting, which switch to a plain declaration and cell.super(self). Calling super before the class exists still passes an empty object, and that case needs a look. Tests should cover a plainly declared cell and a subclass, checking that super() resolves from the defining class rather than from type(self). They should also cover build_class with no cell.